The calibration charts have several small faults. On logarithmic axes the plot shows only the decade lines, so values are hard to place within a decade. The note about points left out of a log plot overstates the count, because it counts each pair once per series. The dashed equality line on the fit scatter chart stops short of the plot's edge instead of running across the whole area. On the trip-length chart, band names with many categories are slanted and still hard to read whole. All four should be fixed so the charts read correctly.

In `valueAxis`, the logarithmic branch builds a base-10 `QLogValueAxis` with `setMinorTickCount(-1)`. Its range runs from the power of ten at or below `lowest` to the one at or above `highest`, so the plot is divided by decades. I want the intermediate values 2 through 9 in each decade to be visible, so I use eight minor ticks. I give the minor grid a pale grey, `QColor(238, 238, 238)`, so it stays behind the major lines and does not compete with them.

In `makeFitScatterChart`, the loop over `data.series` increments `leftOut` for every point that has a non-positive observed or modelled value on a log chart. The note is meant to count pairs. Each series probably carries the same pairs, so every series after the first adds the same pairs again. I count only while `i == 0`. The `continue` still skips the point in every series. This relies on the series sharing their pairs, and I need to check that against how `CalibrationChartData` is filled.

The equality line is filled early in the function. In the linear case it runs from 0 to `highest * 1.05`. Later, in the linear case, both axes are set to `0..top` and their tick counts are matched, so the axis can end beyond the last point and the line stops short. I could redo the `top` arithmetic where the line is built, but that copies logic that already exists. Instead I fill the line after the ranges are settled and read `min()` and `max()` from the x axis. That means a `static_cast` to `QLogValueAxis` or `QValueAxis`, depending on `logarithmic`, which matches what `valueAxis` returns. The linear start stays at 0. The 21 points spaced geometrically on log axes stay, so the line looks straight there. The series is still added to the chart in the same place. Only its points are appended later, before the axes are attached. The log `from` is positive because it comes from a power of ten.

In `makeTripLengthChart`, labels on a `-45` slant appear only above six categories, and even then long band names crowd each other. I switch to upright labels at `-90`, starting above five categories. I shrink the axis label font to 85% of its point size so the names fit under the plot.

Tests should check three things. First, a log chart with one non-positive pair across two series reports one left-out pair, not two. Second, the equality series' first and last x values equal the x axis min and max in both the linear and log cases. Third, a trip-length chart with six bands has a labels angle of `-90` and a smaller font, while one with five bands is unchanged. A check that the log axis has eight minor ticks would also be cheap to add.